When no board library manages to open a board, the error message only gives the reason from the last library tried. That is often not the library that actually found the board and failed to open it. So the useful reason is lost. The message should report every library that was tried, each with its own reason.

SearchBoard loops over the routes from RoutesForNumber and calls OpenOnRoute for each one. On failure it overwrites the string `last` with "library: message". In the end only that last entry goes into the report. Suppose an earlier library detected the board but could not open it, and a later library simply had nothing. The user then sees the uninformative reason and loses the real one. Choosing the "most relevant" failure would mean classifying the messages, which I can't do reliably. So I'll keep all of them: each failure is appended to a `tried` string, with "; " between entries.

The `last` variable was initialised to "none installed for the board's family" as a fallback for when there are no routes. Appending onto that initial text would be wrong. Instead, `tried` starts empty and the fallback is applied only if nothing was tried. The wording changes from "last tried" to "tried". Any test matching the old text probably needs updating. Tests should cover three cases: several failing routes, where all reasons appear in order; a single route; and no routes, where the fallback is shown.